The test that checks names of deleted or reused records stay out of the file table keeps three record numbers it never checks. It silences the unused-variable warnings with a void-cast line instead. The test should drop those unused values. It should also assert directly that the deleted folder ends up with no names at all, so it actually proves what it claims.

The test NamesOfRecordsNotInUseOrReusedStayOut builds a deleted file, a deleted folder with a file and a subfolder under it, and a file under Docs whose parent's record sequence is then bumped so its parent reference goes stale. It keeps the record numbers orphan, deepOrphan and stale, but no assertion ever reads them. A trailing void-cast line exists only to keep the compiler quiet. That line reads as if something were checked when nothing is. The real checks cover only the names under Docs, that orphanFolder is empty, and Entries() equal to 3.

I'll call AddFile for its side effect and discard the return value, so the void-cast line goes away. In its place I want a real check on the deleted folder itself. The children left inside goneFolder must not show up under it, so I'll expect NameCount(goneFolder) to be 0. That pins down the case where a parent record is no longer in use, which the orphanFolder check only covers one level down. I'm assuming NameCount takes a record number and returns how many names are filed under it; I still need to confirm its signature before relying on it. The Entries() count of 3 stays as the overall guard. No other part of this test needs to change.